The live TV player keeps its own engine settings in a file-local static, and tests can redirect its outputs only through a hook that exists for that page alone. Every player page should take its video and audio outputs from one shared place, so tests can set null outputs once for all players. The TV page should also use the shared settings store instead of opening its own.

Today TvPlayerPage holds a file-scoped MediaEngine::Config that sets LiveTv tuning and passes it to PlayerPage. The only way to change its outputs is the static setEngineOutputsForTests, which writes into that global. Any other player page would need its own copy of this hook. _initAll also calls SettingsStore::openDefault() directly, while the shared Global instance already holds a pref store. I'd rather not add one more test hook per page. I'll make PlayerPage take only a MediaEngine::Tuning and build the config itself from output fields on Global, with libmpv as the default video output and an empty audio output. That keeps tuning per page and outputs process-wide. The TV page then passes LiveTv, and the static and its declaration go away.

Both m_store assignments, in TvPlayerPage and in HomePage, switch to Global::instance().pref. I still need to check that pref is set before _initAll runs. The live TV test and the channel-switch benchmark should set Global's outputs to "null" before any page is built, because the engine reads them in the PlayerPage constructor. A test should confirm that an engine created after that really uses null outputs.